Searching a document for a phrase freezes the window. Opening the file and finding the phrase in its text layer happen on the main thread, and a page with many thousands of paths takes seconds to read, so the window and the Cancel button stop responding until it finishes. Only the later step of reading pages as pictures runs in the background today. The whole search should run off the main thread, and Cancel should work at every stage.

Two more things are wanted. Failures and "not found" results should appear under a title that says what went wrong. Searching again for a phrase should re-mark occurrences the user removed earlier, keeping the matched text for each mark.

Today `searchSelected` opens the document with the shared `m_context` on the main thread. It calls `InkveilEngine::search`, works out `pagesToRead`, and only starts a `std::jthread` when there are pages to read as pictures. That thread runs `ocrRegions` and posts the result back. The main thread then merges it with the text-layer regions it captured earlier and passes everything to `applySearch`. The open and the text search are the slow part on heavy vector pages, and they run before `setReading(true, ...)` is even called. So the UI shows nothing while it blocks, and Cancel cannot reach that work.

The fix is to move the whole search into the worker. The other obvious option is a second thread just for the text search, chained to the existing one for OCR. That adds a second handoff and a second stop token, and keeps the awkward split where the main thread owns half of the result. I would rather have one thread that produces one complete result.

I extend the `Reading` struct to carry `found`, per-region `texts`, `occurrences` and `pagesRead`. The main thread then calls `applySearch` once with everything. Because the document is now opened off the main thread, the worker needs its own `platform::Context`. I can't share `m_context` across threads, and I probably need to check that no other code assumes a single context.

The lambda captures a copy of the `RedactInput` and of `m_ocr`, not references, because the input can be removed while the search runs. `applySearch` already returns early when the id is gone.

The unreadable and empty cases used to go through `reportUnreadable` synchronously. In the worker I build the same `InkveilError::empty` / `unreadable` descriptions into `reading.error`. The main thread shows that error with a search-failure title through `setError`, which the other callers are also moving to.

There are several edge cases around cancelling and progress. If a stop arrives after the text search, I skip `pagesToRead`. After everything, if a stop was requested I set `cancelled`, so a search interrupted between steps does not apply half a result. The progress label starts as a generic `searching` message. It switches to `readingProgress(1, count)` only once there are pages to read, and that update is posted and guarded by `id == m_readingId` and `m_isReading` like the existing progress callback. `checkOcrLanguages(ocr)` now runs in the worker on a copy. If it only reports, that's fine; if it mutates `m_ocr`, that mutation is now lost, and I need to check which it does. I also move `reading` into the final post instead of copying it.

In `applySearch`, matches are now recorded per input in `m_found`. Each region gets the phrases that found it and its text, falling back to the phrase when the search gave no text, as with OCR regions. The region is also removed from `m_exclusions`, so a user who deletes a mark and searches again sees it return. The "phrase not found" and "not read" messages get a not-found title. The header needs the `texts` parameter, and `RedactionRegion` must be hashable for the `QHash` keys, which I need to check.

Tests should pin down several behaviours:
- `searchSelected` returns at once and `isReading` is set before any document work happens.
- A cancel during the text search leaves marks untouched.
- Occurrences equal the text-layer count plus one per OCR region.
- An unreadable file produces an error with the search-failure title.
- Searching a phrase whose mark was excluded removes it from `exclusions` and restores it to `marks`.